Several source, header and test files have lines well past the width we want to keep to, often far beyond 100 columns. They are awkward to read in side-by-side review, in terminals and in narrow editor panes. The animated PNG encoder and its fitting helper are among the worst, along with the codec helpers and the test utilities. I want all of this code reflowed to a consistent, narrower width, about 100 columns, with the same wrapping style everywhere. Nothing about behaviour, signatures or output should change. It is purely a readability and consistency cleanup.

The encoder file packs several expressions onto single long lines. The CRC computation in `chunk` puts `put32`, a cast and the `crc32` call on one line. In `frameData`, the `rowBytes` computation, the per-pixel `memcpy` and the `compress2` check with its early `return false` each sit on one line. In `encodeAnimatedPng`, the signature, the delay range check and the opacity scan loop run long. `fittedBitmap` builds its `codec::RowResampler` in one long call. None of these lines is wrong. They are simply wider than about 100 columns, and the other files I am touching show the same pattern.

The cause is the width the code was written and formatted to, which is probably a 120-column limit. So the fix is to narrow the target to 100 and reflow everything mechanically with the formatter. Hand-wrapping only the worst lines would leave the project inconsistent, and the next automated format pass would undo it. Reflowing by tool means every break follows the same rules. Argument lists continue aligned under the opening parenthesis, binary expressions break after the operator, and a body that no longer fits moves to its own indented line. That last rule applies to the `if (...) return false;` in `frameData` and to the opacity loop.

Because this is whitespace only, I want to be sure no token changes. The risky spots are the ones where the formatter makes layout decisions rather than just breaking lines. The TIFF byte table in the WebP test helper gets column-aligned into a grid. That looks different but holds the same sequence of values in the same order, and I should confirm it does. The `kColors` map initializer is already aligned and should stay that way. One-line inline functions such as `webpImageChunk` and `toByte` are expanded into braced bodies, and the meaning stays the same. In `craftPng`, the range-for over the `std::span` of passes and the following `for` header are split across lines. I need to check that the conditions read exactly as before, including `y < std::min<std::size_t>(h, rows.size())` and the `x0 < w` guard.

The declaration of `encodeAnimatedPng` in the header has to be wrapped the same way as its definition. The parameter names `delayNumerator` and `delayDenominator` stay identical, and so does the comment above it. The `tooManyPixels` message string is split at a `+` boundary, not inside a literal, so its text is unchanged. Other files probably also exceed the new width. I should run the formatter across the whole tree rather than only the files I happen to have open, and check whether any formatter configuration needs its column limit updated so the new width sticks.

Comments could be an edge case. The formatter may or may not reflow them depending on settings. The comment above `frameData` and the one on the header declaration already fit, so they should stay as they are.

No new tests are needed, since behaviour cannot change. What matters is that the existing encoder, decoder and codec tests still compile and pass unchanged. The PNG and WebP round-trips, the crafted-PNG cases and the block-pattern checks in `readBlocks` should all produce the same results. Running the formatter in check mode over the tree should then report nothing left to change, so later edits keep to the 100-column width.